If the background image setting names a bmp whose header claims a width of 2^31 − 1, the program dies at startup. The setting is kept, so every later start dies too and the user cannot get back in. A damaged background image should simply leave the tag cloud's background empty. The program should start normally, keep the setting as it is, and start again afterwards.

Today the background image path is decoded when the controller brings up the main window. Probably the bmp decoder trusts the header's width and sizes its buffer or loops from it, so a width of 0x7FFFFFFF ends the process. Because the path is persisted in the library model, the crash repeats on each start. I don't want to validate or clear the setting at startup. Dropping the path would lose the user's choice, and the decoder is the right place to refuse claims over its pixel limit. The other changes move the bmp checks toward Bitmap::maxDecodedPixels. They also add hand-made bmps of every depth, plus icons, so single header fields can be set to damaging values.

This controller-level test should pin down the user-visible outcome end to end. It builds a 1-bit hand-made bmp and sets the 4-byte width field at offset 18 to 0x7FFFFFFF. With a MainController up, the library model is given that path, and the tag cloud's background image must be null. The test then leaves through the loop and constructs a second controller. That controller must still report the same backgroundImagePath, and its background must still be null. This covers the "every later start" part, not just the first load.